Time advantage is tracked as a bare integer that reuses arrow-key codes (37, 38, 39, with 0 also meaning nobody). Every reader has to check several magic values and can miss a case. Holding it should be a plain "home, guest or nobody", while the numbers written to the journal and history stay the same.

Today MatchSnapshot::timeAd is a qint32 defaulting to kNobodyHolds, and the TimeAdHolder enum sits in this header. Match::UpdateAdStatus, UpdateClocks, BoardPicture::UpdateAdColors and meetInProgress each compare against kHomeHolds and kGuestHolds, and some also against kNobodyHolds and 0. That spreads the "0 is nobody too" rule around and leaves a silent fall-through for unexpected values. I want the field to be std::optional<Side>, so nobody is nullopt and the comparisons become `== Side::Home` or a test for has_value. Side also already describes which side the Advantage command concerns.

The numeric codes can't simply vanish. The journal and the edit history store 37/38/39, and decode accepts 0. So I'm moving the constants into the MatchMembers header next to the member ids, with a holderNumber/holderOf pair to convert in each direction. holderOf has to map 0 and 38 to nullopt. Encoding a nullopt writes 38. JournalFile's range check keeps using the same constants, and applyEdit converts through holderOf.

Tests should pin down that an encode/decode round trip preserves Home and Guest, that 0 decodes as nobody, and that the Match tests check the optional directly.